The bench harness can only start one child run at a time and wait for it alone. A new central-journal bench needs three stations at line rate, running simultaneously against one server, so the harness must start several children together and collect each one's figures in order.

Today runChild starts this executable with "--child" and the given args, waits up to timeoutSeconds for it to finish, kills it on timeout or a nonzero exit, and otherwise parses "name=value" lines from stdout into a map. It returns an empty map on failure. Calling it three times in a row would run the stations one after another, not side by side. So I'm adding runChildren to the header. It takes a list of arg lists and returns one map per run, in the same order. runChild then becomes a single-element call to it, which keeps every existing caller unchanged.

All the processes start first, and then each one is waited on in turn. The timeout is shared and measured from that start, not given afresh to each child, so each wait gets whatever time is left, floored at zero. A child that fails or runs out of time is killed, reported on stderr and given an empty map, and the others are still collected. A test should check that the results keep the order of the runs, and that one failing child leaves the rest intact.